The reader is learning BigTIFF: 64-bit header, IFD, counts and offsets, and LONG8 strip tables. Its strip offsets and byte counts are now 64-bit. The test builder can only write classic TIFF, so none of the new paths can be tested with crafted files: bad headers, oversized counts, 8-byte inline fields, LONG8 arrays. The builder should write either form, in either byte order, with the same overrides as today. Image fixtures should also let a test choose BigTIFF and the data type of the strip tables. Existing classic tests must keep working unchanged.

Today the builder is classic-only. The constructor takes just the byte order, and `FVersion` defaults to 42. `AddBlob` and `AddIFD` place data at `8 + FBlobs.size()`. `WriteIFD` writes a 2-byte entry count, 12-byte entries and a 4-byte next-IFD field. `TEntry::Count` and `RawField` are 32-bit, `EntryCount` takes a `uint16_t`, and `IFDOffset` takes a `uint32_t`. Nothing about the BigTIFF header reaches the bytes, and the 8-byte types do not appear in `TypeSize`. So I cannot build any file to exercise the reader's BigTIFF paths.

BigTIFF keeps the same shape: a header, blobs, an IFD, overflow arrays, and an optional second IFD. Only the field widths change: a 16-byte header, 8-byte entry counts, 20-byte entries, and 8-byte value and offset fields. That argues against a separate builder. I'll add a flag to the constructor, next to the byte order, defaulting to classic. It picks version 43 instead of 42, and the writing code takes its sizes from a small format value. That value offers `HeaderSize`, `CountSize`, `EntrySize` and `OffsetSize`, probably the same description the parser uses. Hard-coded 8, 2, 12 and 4 become lookups in `AddBlob`, `AddIFD` and `WriteIFD`. A `Format()` accessor lets tests compute offsets without repeating the arithmetic.

The override surface has to widen too. In BigTIFF a count, a raw value field, the first IFD offset and the entry count are all 64-bit. I'll make `TEntry::Count`, `RawField`, `AddRaw`, `IFDOffset`, `EntryCount` and the `WriteIFD` count override all `uint64_t`, and make `Put` take a 64-bit value. Widening is implicit, so existing classic calls still compile and behave as before. `Put` writes only `ASize` bytes, so classic files keep their 2- and 4-byte fields. One catch: a 64-bit override on a classic builder is silently truncated to the field width. That is acceptable for a test tool, but worth remembering when writing edge cases. `ANextIFD` and the offset `AddBlob` returns stay 32-bit, which is enough for the small files the builder makes. Huge files are the job of the separate `--bigtiff` mode in `make_tiff`, which writes its own header and leaves the samples as a hole.

`TypeSize` must learn the 8-byte types: LONG8, SLONG8 and IFD8. Otherwise arrays of them would be laid out at 4 bytes per value. Inline placement depends on the field width: a BigTIFF field holds 8 bytes. So three SHORTs or two LONGs fit inline where a classic field would spill them after the IFD. The part of `WriteIFD` that decides this still needs a look to confirm it uses the field size and not a fixed 4. `Values` stays a vector of 32-bit values. LONG8 arrays with values above 4 GiB therefore need `RawField` or a blob, or a later widening.

`TImageLayout` gains `BigTiff` and `StripType`, which defaults to `dtLong`, so image fixtures can be built as BigTIFF with SHORT, LONG or LONG8 strip tables. Whatever turns a layout into bytes has to pass these through, and that code still needs checking. Existing tests that compare `StripOffsets` and `StripByteCounts` switch to `std::vector<std::uint64_t>` to match the reader.

Tests should cover several things. The same image must read back identically from classic and BigTIFF, in both byte orders. LONG8 strip arrays must work both inline and out of line. An array that ends at the last byte must be accepted, and one that is a byte short must be refused, in BigTIFF as well. Version 43 with a wrong offset-size word must be rejected. Entry counts and value counts beyond the classic ranges must be refused cleanly.